In Qt's own file dialog, files of 1 KiB or more get their sizes in Qt's format, with English binary-unit symbols such as "2,00 KiB", whatever the interface language. The main window writes the same sizes differently, for example "2,0 КБ" in Russian. The dialog should write larger file sizes the way the main window does, so the two agree and the units are in the user's language.

The FileSizeProxy over the dialog's QFileSystemModel already replaces the size column for files under 1024 bytes with a plural-aware "%Ln byte(s)" translation. For anything at or above 1024, and for directories, it falls through to QIdentityProxyModel::data, so Qt's own text appears. Qt formats data sizes with binary units and English symbols, and the test even pins that today by comparing against QLocale::system().formattedDataSize(2048). That is why a 2048-byte file reads "KiB" in a Russian interface. I could try to adjust formattedDataSize's options, but that still wouldn't match the main window. Reusing the project's FileSizeToString from core/ostrelutils.h, which the main window presumably uses, keeps one format everywhere.

So for non-directory entries I read the size once. Below 1024 I keep the byte plural, otherwise I return FileSizeToString(size). Directories still fall through to Qt, as before. The header comment also has to describe the new larger-size behaviour. In the test, the large file's expected text becomes "2,0 КБ" instead of Qt's formatting. The small-size checks remain as they are. That pins both the boundary and the main-window format in Russian.